The command-line tool starts slowly for every command, including the simple ones that never touch RTF. They pay for loading Qt, which the RTF engine drags in and which takes longer to load than most commands take to run. Quick commands should start fast. The commands that need RTF should keep working exactly as they do now, whether the tool is run from the build tree or from an installed location. The usage text should still list every command.

Today `main` builds a `Context`, parses `--db`, and dispatches on the command name through `Registry()`. Because the program links the RTF engine, every invocation loads Qt first. I want a lean build of this program whose registry holds only the fast commands, plus a separate helper program that has them all. When the build defines `ZORBEK_CLI_HELPER` (the helper's file name), `main` first finds the command word. It skips `--db value` and `--db=...`, stops at `-h`/`--help`, and takes the first other argument as the name. If that name is not in `Registry()`, the lean program execs the helper with the same argv. That also covers no command at all, help and unknown names, so the helper's full usage text is what the user sees. I prefer exec to spawning a child because the exit code, stdio and signals pass straight through, and we avoid fork overhead.

The helper sits either next to this executable in the build or in ../libexec/zorbek when installed, both relative to `CurrentExecutablePath()`. I check `access(X_OK)` before exec. If `execv` returns, I print an error and fall through to local handling. If no helper exists, the lean program handles the request itself. The build files still need to produce the two executables and install the helper under libexec. Tests should check that a fast command runs without the helper, that an RTF command and `--help` reach it, that `--db x cmd` is parsed correctly, and that the exit status carries through.